Transactions on SQLite start deferred. Two processes that read rows and then write them can both begin, and the second one fails at its first write instead of waiting its turn. Callers need a way to start a transaction that takes the write lock up front, so such work is serialised.

Right now `Database::startTransaction` refuses if a transaction is already open, then calls `QSqlDatabase::transaction()`, which issues a plain BEGIN, and sets `m_state->began`. On SQLite a plain BEGIN is deferred: the write lock is only taken at the first write. A read-then-write sequence in two processes therefore collides at that write and one of them fails. I'll add an optional flag, defaulting to false so existing callers keep today's behaviour. When it is set and `sqliteHandle(db)` reports SQLite, I'll execute BEGIN IMMEDIATE through a QSqlQuery instead. Any other driver keeps the plain `db.transaction()` path.

Going around Qt's driver is acceptable because COMMIT and ROLLBACK need no driver-side state of their own, so the existing commit and rollback should still close the transaction. That is worth confirming with a test. A failed BEGIN IMMEDIATE is reported through `throwDatabaseError` with that statement text. A test should open two connections to one file and check that BEGIN IMMEDIATE on one blocks or reports busy on the other. It should also check that commit and rollback after it work. The new RAII transaction helper that other code is moving to probably needs to expose this mode.